The terminal properties editor needs to refuse a port number that is not a TCP port, such as 0, 65536, -1, an empty field or "20 01". It should name the bad value and give the 1 to 65535 range, and it should save nothing and leave the open link alone. Every value from 1 to 65535, including 65535, must still be taken and saved.

Pressing OK in TerminalPropertiesEditor probably turns the port text into a number and applies it without checking the range. That means a value like 0 or 65536, or text that does not parse, can reach the session and the settings store. I will check the text in accept(), before the session or store is touched. If the check ran later, the link might already be closed or some settings already written, so that is the wrong place. A refused value gets one prompter error: "Error,\rPortNumber=<text> is not a TCP port (1 to 65535).\rEnter a port number from 1 to 65535." accept() then returns false. Stored settings can hold the same bad value, so KorvexSession::start now passes the settings' load problems to the prompter. The loader probably needs the same range rule, and that still needs a look.

The test starts a session and clears the store writes. It feeds "0", "65536", "-1", "" and "20 01" in turn and expects each one refused, with exactly five prompter texts. The one for 65536 must have the exact wording. The test also checks that nothing was written and the port is still open. Then 65535, the upper bound, must be accepted, applied as tcpPort() and stored as PortNumber "65535".